When verify refuses a rule or event that assigns a kinetic-law parameter or an unknown name, the test only checks that the written file holds no such assignment. It should also check that a warning says why the assignment was left out.

In the law-parameter-variable test, the refused case only counts the file's assignments and expects zero. A regression that still drops the assignment but loses or garbles the explanation would pass. I want the test to collect the text of the relevant warnings: Kestrion:KS_UNABLE_TO_CREATE_EVENT for events and Kestrion:SBMLRuleNotWritten for rules. For events the text should contain "knockout". For rules it should contain the message from variableFault. When the variable names a law parameter, that message is "is a parameter of the kinetic law of reaction '…'", with UnnamedReaction_1 for a default-named reaction and R1 otherwise. For notAName it is "names no species, compartment or parameter".

variableFault repeats the parent walk that lawReactionOf already does. I'll move it below lawReactionOf and call that helper, so both answer "which reaction owns this parameter" the same way. The messages stay unchanged, which keeps the test's expected strings valid.